A number stored on a pager record goes into the monitor modem's dial command exactly as stored. If the record holds a carriage return, a semicolon or other stray bytes, the Voice and Other buttons can send the modem a command of the record's own, for example a reset after the dial. The dial, and the voice-call log entry, should hold only what a dial string may contain: digits, pauses, waits, tone keys and readable punctuation. The choice of numbers each button offers should also be pinned by tests.

Today `CCallMonitor::VoiceDial` hands `number` straight to `CModemPageCall` and passes the same string to `m_log.LogVoiceCall`. So whatever the record stores becomes part of the dial. A CR in the middle ends the ATD line, and the text after it is probably read by the modem as a new command. The log then records something that was never dialled as a number. The cause is that nothing between the stored field and the modem limits the text to dial characters.

I want one small function, `DialableNumber`, in a shared voice-numbers header. It keeps digits, comma, `W`, parentheses, spaces, hyphen, `#` and `*`, and leaves out CR, LF, `;`, `+`, letters such as `ATH`, and high bytes. `VoiceDial` computes the dialable string once and uses it for both the call and the log, so the two always agree. I prefer cleaning at the point of dialing over checking when records are saved, because numbers already stored, and the free-text "Other" data, reach this path too. The interface comment on `VoiceDial` should say that only the dialable part of `number` is dialled. I still need to check what happens when nothing dialable is left, which probably means an empty dial.

The same header gains `VoiceNumbersOf`. It gives the labelled numbers for each button: Voice offers VoiceOne under "Work" and VoiceTwo under the `Voice2Label` setting, and Other offers CustomData under "Other". A "none" or empty field is skipped. The tests should pin three things. A stored "555-1234\rATZ;\x85" must dial exactly "ATDP9,5551234\r" with the 9 prefix and pulse dialing. The button lists must match in both the filled and the "none"/empty cases. A junk-laden string must reduce to "9,W(555) 987-6543#*".